The read-ahead loader always hands frames from its worker thread to the reader in batches of a fixed size: 512 frames or about 1 MiB. Tests and benchmarks can already change when read-ahead kicks in, but they cannot change the batch shape. That makes it hard to exercise the hand-off with very small batches, such as one frame at a time, or to measure the effect of larger ones. The batch limits should be settable through the same read-ahead policy, and any setting, even an extreme one, should still load every record correctly.

Right now the policy lives in two separate atomics, `smallestLog` and `anyCpuCount`. `setReadAheadPolicy` exchanges each one in turn, and `open` loads each one in turn. Batch size comes from the class constants `kBatchFrames` and `kBatchBytes`. `fill` loops while the batch count is below `kBatchFrames` and the byte total is below `kBatchBytes`. `trim`, which gives back oversized frame buffers after a batch is consumed, also uses `kBatchBytes` as its threshold. So the batch byte limit is doing two jobs.

I'll add `batchFrames` and `batchBytes` to `ReadAheadPolicy`, with defaults of 512 and 1 MiB so normal loads behave as they do today. Adding two more atomics would mean four independent exchanges. A load opening between them could see half an old policy and half a new one, and the value `setReadAheadPolicy` returns would not be a true snapshot. The policy is set rarely and read once per `open`, so a plain mutex around one `currentPolicy` struct is simpler. `setReadAheadPolicy` becomes a locked `std::exchange`, and `open` copies the struct under the lock. The scanner then keeps `batchFrames_` and `batchBytes_` as members for `fill` to use. The constants leave the header, and `kBatches` stays.

Once these values are configurable, the extremes matter. With `batchBytes` set to 0, the current `while` would never run, and `fill` would return an empty batch that is not an end, so the reader could spin on empty batches. I'll turn the loop into a do-while so a batch always holds at least one step, however large its frame. That also means a single frame larger than `batchBytes` still goes through as its own batch. I'll also clamp `batchFrames` to at least 1 in `open`, so a zero there can't cause the same problem.

`trim` must not follow `batchBytes` blindly. A test that sets a tiny byte limit would otherwise throw away almost every frame buffer and reallocate on every record, which would distort a benchmark and change the allocation pattern being measured. I'll give the threshold its own constant, `kLargestKeptFrame` at 1 MiB, and trim against the larger of that and `batchBytes_`, so raising the batch size never causes buffers to be given back early either. The member defaults of `batchFrames_ = 1` and `batchBytes_ = 0` only matter for loads that never pipeline, and those don't call `fill`.

A test should lower `smallestLog`, set `anyCpuCount`, and run a load with `batchFrames` of 1 and `batchBytes` of 0. It should check that `pipelined()` is true and that the records match a serial read exactly. It should do the same with a frame larger than `batchBytes`, and then restore the previous policy using the value `setReadAheadPolicy` returns. It would also be worth checking that the default policy still reports 512 and 1 MiB, and any existing uses of the removed constants probably need a look.